The yes/no alert dialog code in the popups file does not match the project's formatting style. It has an extra blank line before the anonymous namespace closes, and the yes/no button constructions are wrapped by hand. The formatter would rewrite them. I want the file to be formatter-clean with no change in behaviour, so that later edits produce only meaningful diffs.

Today `showYesNoAlertDialog` builds its `yes` and `no` `NormalBtn` instances with the parent argument `box` pushed onto its own continuation line. That is a manual wrap that the formatter lays out differently. There is also a double blank line just before `} // namespace`. Nothing here is a logic problem; the code simply drifted from the formatter's output. Other widgets have the same drift, for example the `m_ok` button in `PinCodeWidget` and the `scaledToWidth` calls in `BackBtn` and the no-content views, so I am reflowing those in the same pass.

I am accepting the formatter's layout rather than adding `clang-format off` guards or tuning the style config. Exempting a few lines would let them drift again. The semantics must stay identical. Both buttons keep width 150, the same translated `yes`/`no` texts, the `box` parent, and the `yesButton`/`noButton` object names that tests probably look up. There is nothing new to test. The checks are that the build still succeeds, that existing dialog tests still pass, and that running the formatter again leaves the file untouched.